The testing-panel tests keep their own copy of a helper that lists the message boxes shown, and that copy throws away each box's title. A box that appeared under the wrong title, "Population" versus "Error" for instance, would still pass. The suite also spells out the full vector-of-strings type in every comparison, builds a short ramp of readings with a loop, and includes a statistics header it no longer needs. I want these tests to check each box's title along with its text, in the same form the other suites use, and to read more compactly.

Today the TestingPanel fixture, which derives from test::LoadedWithFeed, defines its own Messages() that walks program.dialogs.Messages() and keeps only message.text. The other suites, such as CalInfo, already compare strings that begin "Error: ", so there is probably a shared Messages() that yields "Title: text" for each box, along with a Lines alias in the test namespace. The local copy shadows that shared helper and hides the title, so the panel's error and population boxes are checked only by their wording, never by which kind of box they are.

The simplest fix is to delete the local helper and let the inherited one do the work. I need to confirm that the base fixture really provides Messages() in that form, because the assertions depend on it. Once the titles are in play, the expected strings change. The population refusal becomes "Population: The population is a number of samples from 1 to 2000: \"nan\" is refused and the population stays 60." Each capture failure gains "Error: " in front. Keeping the text-only helper and adding a separate title check would be the other route the code points to, but that means two lists to keep in step, and it would differ from how the rest of the tests already read.

In the capture test, the "No capture file is open" message appears first and last. I'll hoist it into a local noFile string so the two places cannot drift apart, and write the list with Lines rather than std::vector<std::string>. I'll bring the alias in with a using-declaration near the top of the anonymous namespace so every test in the file can use it without qualifying it.

For the averaging ramp, the loop that pushes four Packet("2") results can become a braced list of four calls. That is only correct because the elements of a braced initializer list are evaluated in order, left to right, and each Packet call feeds a reading and then reads grid cell (1,1). I'll leave a short comment saying so, since a reader might otherwise worry about unspecified argument order the way they would with ordinary function arguments. The fractional-population test already uses this pattern, Packet("1"), Packet("1"), Packet("4") and then Label49, so it only needs the alias and a tighter layout. The expected values stay exactly as they are: "0.5", "1", "1.5", "2" for the ramp and "0.4", "0.8", "2", "1" for the fractional case.

The statistics running_averages header isn't used directly by these tests any more, so it can go. I should make sure nothing in the file still names a type from it, and that the build doesn't lean on it transitively for something else.

The tests should fix the exact full box strings, title included, and their order: the two noFile entries at the ends of the capture sequence, the system descriptions for the missing folder and for /dev/full, and the "0 lines are in the file" tail. The PopulationBoxKeepsANumberOfSamplesTheRingsHold test still uses Messages().empty() to mark a refusal. That behaviour is unaffected by the title prefix, but it is worth rerunning to be sure it still marks the same cases.